Two runs of the program, or this program and another copy of it, can save the same file at the same moment. Each one checks that nobody else changed the file and then writes it, so both pass the check and one silently overwrites the other. This affects design files and the settings file. A save should keep every other save of that file out, from its check to the end of its write. A save killed halfway must not block later saves for good. Two names of one file, a link and its target, must count as one file. A folder where nothing extra can be created must still save as it does today.

Today a save compares the file with the stamp it took when reading (CompareWithStamp) and then replaces the file. Nothing spans the gap between that look and the end of the write. A second process can pass the same check in that window, and the later rename wins. The settings path has the same problem once it starts checking for another writer before an exit save. So I need a mutual-exclusion object that a save holds across both steps, across processes.

Locking the target itself does not work, because the save replaces the file by rename. A lock on the old inode says nothing about the new one, and a missing file has nothing to lock. flock() alone on a permanent sidecar file would be simple, but some shared folders have no flock(). O_EXCL creation alone leaves a lock behind forever when the holder is killed. So I combine them. The hidden file ".<name>.lock" is created with O_EXCL, kept flock()ed for the holder's lifetime, and holds the pid and host name. The system drops the flock when the holder dies. That is the signal for takeover, and the written holder is the fallback where flock() is missing.

When the create fails with EEXIST, I open the existing file with O_NOFOLLOW and O_NONBLOCK and try a non-blocking flock. If nobody holds it, or the folder cannot flock at all, I decide whether it was left behind. First I confirm the descriptor and the name are still the same inode, since the file may have been released and recreated in between. Then I read the holder. On this host, my own pid means a lock I never let go of, and any other pid is checked with SaveMayBeRunning. For another host, or an empty file, only the modification time can tell, against kStaleLockAgeSeconds. The empty-file case matters because a creator flocks and writes its holder just after the create. A stale lock is unlinked and the loop retries. Otherwise I sleep 5 ms until the deadline and then report busy.

Edge cases come next. The lock stands beside the resolved target, so a link and its target share one lock. A base name too long to take ".lock" is cut to fit NAME_MAX, or 255 when pathconf gives nothing. The cut backs up to a UTF-8 character start, since names here are Japanese; two long names that start alike only end up waiting for each other. The root folder must not produce "//". A folder, pipe or symlink under the lock's name is not ours to remove, so I give no lock and the save proceeds as before. The same happens on any create error other than EEXIST, such as a read-only folder. ENOENT on reopen means the lock was just released, and the loop retries. The destructor unlinks the name before closing the descriptor, while the flock is still held, and only if the name is still this file. Otherwise a waiter could take the old file for an abandoned lock.

The header needs the class, the age constant and a wait time for saves. Settings need SaveSettingsChecked, which takes the lock and asks first when another save holds it or the file changed. LoadSettings should take its stamp before reading. The design-file save path probably needs the same wrapping; that still needs a look.

A table test should pin each outcome down: no lock file means the lock is taken; a live in-process holder means busy; a child killed with SIGKILL while holding means taken; pid 1 of this host means busy; a holder on another host means busy, and the same lock backdated past the age means taken; an empty file means busy, or taken once old; a directory under the name means no lock. After a taken lock is released the file must be gone, and the target's contents must never change. A second test checks that a link and its target share one lock.